Building the range index for a float column of a fact table is slower than it should be and uses more memory than it needs. Fact columns often hold whole numbers or values with a few decimals, and today these crowd together in the table that numbers the distinct values, so lookups slow down. Each row also costs eight bytes while values repeat, even though a read's rows usually come in order. I want adding a read's values to be faster and cheaper in memory. The sorted result must stay exactly what a plain sort gives, including for signed zeros and not-a-numbers.

Today TRangeValueList numbers each distinct value in an open-addressed slot table. It keeps the values themselves in FDistinct as well, and stores an 8-byte id-and-row record in FIdRows for every row. The slot comes from SlotOfBits, which multiplies the bits by a golden-ratio constant and takes bits from 32 up. Whole numbers and short decimals have mostly zero low mantissa bits, so that product puts them in long runs of neighbouring slots. Linear probing then walks those runs on every lookup. Callers also prefetch one value at a time through Prefetch, a few additions ahead, so each lookup still waits on memory alone.

For the hash I will use a full avalanche mixer, shift-xor, multiply, shift-xor, multiply, shift-xor, so that every input bit reaches the masked low bits. Growing the table moves into a GrowSlots that sizes the table to the buffer's actual Capacity. Pages cost the same however much of them we use. Both the first allocation and the half-full rehash go through it, and the half-full rule stays, since TakeSortedDistinct relies on that spare room. FDistinct can go because the slot's Bits already hold the value, and a DoubleOf can rebuild it from them. That leaves only FDistinctCount. Rows shrink to a 4-byte id in FIds, kept with FFirstRow and FCount. FRows is filled only once a row breaks the run, and RowOf hides the difference. Count now returns FCount, so the pair path has to keep FCount too. UsePairs and TakeSorted need a look to make sure they rebuild rows through RowOf. In place of Prefetch, an AddRun takes a whole batch: the values, the live indices and a first row. It asks for all slot lines before looking any of them up, so the misses overlap. The lookup and add helpers are declared inline, because exported functions are not inlined into their own callers. The caller that reads fact columns must be changed to call AddRun.

Edge cases: -0 and 0, and distinct NaN bit patterns, must stay separate entries, since they are keyed by bits. The first AddRow sets FFirstRow. A gap later must copy the implied rows into FRows before it appends. AddRun must act exactly like Add called for each value in turn, including the switch to pairs partway through a run once MaxNumberedValues is passed.

The test should add a case of 40000 whole numbers mixed with -0.0, so the table grows several times, and check the sort against a plain sort. Ideally it runs each case both through Add and through AddRun, with rows that sometimes skip, so that both row storage modes are covered.